When the fake host is asked to equip a consumable such as a potion or food, it marks the item as equipped, the same as armour. The game really uses the item up instead. The host should drop one from the carried count and never report the item as equipped, so that tests of consuming items see the game's real behaviour.

Right now HostEquipObject records the call. Then, whenever World().equipMarksEquipped is set, it calls SetEquipped(form, true) for any form, whatever its type. For a consumable that is wrong: the game never wears one, and the player ends up holding one fewer. So I branch on form->type == typeConsumable. Consumables go to the inventory side to lose one unit. Everything else keeps the current equipMarksEquipped path. I check for a null form before the type check, and the host still frees the instance block afterwards.

The decrement belongs in the inventory module next to SetEquipped and AddItem, in a new UseUpOne declared in its header. It takes one from the first entry holding the form that still has a count. When that was the last one, it clears the entry's stackCount. If a count was set with SetItemCount, that count drops by one too, but never below zero. It returns false when none is carried, so I only record "used up one" when something was actually taken. Tests should pin down several cases. Equipping a consumable lowers the count and never marks it equipped. The last unit empties its stacks. An overridden count drops too. With none carried, nothing changes.